The group an archer shoots in is worked out from GruppeTag1 first, with Gruppe only as a fallback. Every other reader treats Gruppe as the group. When the two disagree, or Gruppe is empty while GruppeTag1 is set, the pad shows the wrong targets or a group nobody assigned. Gruppe should decide, with empty or 0 meaning no group.

Today tagesGruppe picks GruppeTag1 when it is positive and falls back to Gruppe otherwise. It returns 0 if that value is not in 1..ZieleGes. On a two-course, two-day tournament it moves the value with Kartentexte::gruppeAmTag. So a stale GruppeTag1 overrides the real Gruppe, and an archer whose Gruppe was cleared still gets a group.

I will make Gruppe the sole authority for whether there is a group and whether it is in range. Outside the Parcours == 2, Dauer == 2 case it is returned unchanged. In that case Gruppe may hold either day's group, whichever was put in place last. I trust GruppeTag1 only when Gruppe equals it or equals gruppeAmTag(GruppeTag1, 2, ZieleP1). Otherwise I treat Gruppe as the day-1 group and then map it to the requested day.

Tests should pin down these cases: Gruppe 0 with GruppeTag1 set gives 0, and Gruppe above ZieleGes gives 0. With a mismatched GruppeTag1, Gruppe wins. Gruppe equal to the day-2 group of GruppeTag1 gives the correct group on both days. The header comment needs rewording to match.